The Linux file system backend still leaves three things unfinished after a walk. The largest-files list is always empty, and the indexed folders list is always empty too. Folder sizes report apparent bytes in both slots, so "allocated" is just a copy of "apparent". That holds for folders the walk measured and for folders measured on demand. As a result, users on Linux see no largest-files view, no index of folders, and disk usage that ignores sparse files and block rounding. Once the walk has finished, the backend should report real largest files, the folder index, and true allocated sizes.

Today `largestFiles()` and `indexedFolders()` return empty vectors with TODOs. `folderSizes()` builds `FolderSizes{a.size, a.size}` from a walk answer. It does the same from `measureOnDemand`, which only returns a `std::uint64_t` and caches one number per path in `measured_`. The cause is that the walk tracked only apparent bytes per folder. With allocated bytes now kept per node and exposed in `Walk::Answer::allocated`, and with the walk keeping bounded per-worker heaps of large files that get merged when the root completes, this backend can stop faking its answers.

For the two lists I only answer once `walk_->finished()`. Both the merged largest list and the final folder sizes are complete only then. Before that, or with no walk at all, I return an empty vector rather than a partial one. Any caller that polls has to tolerate empty results until the walk finishes. `walk_->largest()` and `walk_->folders()` give paths relative to the root. For large files I join the relative path onto `walkRoot_` with `joinPath`, because callers probably want a full path for a file. For folder records I pass the path through unchanged, keeping whatever form `Walk::folders` uses, and that form still needs a look against what `IndexedFolder` consumers expect. Modification time comes from `mtimeSec` and `mtimeNsec` through `QDateTime::fromMSecsSinceEpoch`, truncating to milliseconds.

I also considered leaving `measureOnDemand` returning a bare number and patching allocated in at the caller. That would throw away the walk's allocated figure for folders created after the main walk read their parent. So `measureOnDemand` returns `FolderSizes`, and `measured_` becomes a map of `FolderSizes`. The header declaration changes to match. The error path is unchanged: a non-Found state still throws from errno, or EIO if no errno is given.

Tests should check several things. Before the walk finishes, both lists are empty. After it finishes, a sparse file shows allocated well below apparent, both for its folder and in the largest-files entry. The largest-file paths are absolute, under the walk root. An on-demand folder reports distinct apparent and allocated sizes, and reports the same pair again when served from the cache. Modified times should match the files' mtime to the millisecond.